When the import runs under a file-size limit (for example after `ulimit -f`) and the database grows past it, the process is killed by a signal partway through writing. The user gets no error message and no clear statement about what happened to the department's existing rows. The write should fail as an ordinary I/O error that is reported the same way as other database failures, and an overwrite should be undone. Failures during database opening should also carry the same detail (system error and engine message) that later failures already report.

When a write takes the database file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so SQLite never sees the write fail and nothing reaches our error handling or rollback. If the signal is ignored, the write returns an error instead. SQLite then reports an I/O error, the transaction rolls back through the existing commitOrRollBack path, and the user is told that department 01's data is kept. I will ignore the signal at the top of openSqlite. A function-local static makes this run once per process. I will only switch to SIG_IGN when sigaction shows the handler is still SIG_DFL, so a handler the host program installed on purpose is left alone. Because the signal disposition is process-wide, doing this once is enough.

While I am in this code I also want to fix the open-time failures. The pragma failure in openSqlite and the default branch of useWalWherePossible both close the database and then call failSqlite with just the extended code. That drops the system errno and the engine's message, which fail() collects for later errors. All three values have to be read from handle_ before closeDatabase, because closing releases the handle. I will add one helper, failOpen, that captures the extended errcode, sqlite3_system_errno and sqlite3_errmsg into a StepFailure, closes the database, and passes the result to failWith. fail() already ends in failWith, so every failure is reported through the same path. The helper also needs a declaration in the header as [[noreturn]].

The tests should cover two cases. First, set the file-size limit just above the current file size and run an overwrite. The run should exit with 1, the last stderr line should mention the I/O error and say the department's existing data is kept, the success line must not appear, and the row count and maximum id should match what they were before. Second, a read-only database should be refused before any row is written, with a single error line that names the file.